The value log's column layout is written down in several places that must agree but are not tied together. The header text is built from hand-written literals, the row writer emits its fields in its own fixed sequence, and the log reader keeps its own column positions and its own copy of the column names. Adding, moving or renaming a column means editing each place, and a mismatch shows up only as misread or rejected files. I want one description of the columns (their order, metric and US names, and how each field is written) that the writer and reader both use. The file text must stay byte-for-byte the same.

Today `logHeader` puts the header together from string literals. `MetricUnits` chooses between "km/h;Tpm;L/100;Temp Eau(" and "mph;Rpm;MPG;CoolantTemp(", the shared names follow, and the six GPS names are added when `logsGps` holds (`EnableGPS` and `PortNumGPS >= 1`). `appendLogRow` works separately. When `PortNumM == 0`, it calls `appendDateAndTime` to write "dd/mm/yyyy;hh:mm:ss" and then a local `field` lambda writes each value with a leading ';'. The shift lever is copied as text. The GPS texts and satellite count come next, then the C3/C4 diagnostic fields unless `UseElm327` is set.

The reader holds a third copy. Its `Col` enum hard-codes positions such as `Current = 6` and `Litres = 23`. A `columnName` switch repeats the names for error messages, and `parseLogHeader` checks `f[4]` against "L/100" or "MPG" by bare index. Nothing makes these agree with the writer. That duplication is what I want to remove.

My plan is a single table of 32 entries, indexed by an enum of column positions declared in the logging header. The enum covers the 26 value columns and then the six GPS columns, with `ValueCount` and `GpsCount` derived from it. Each entry holds a metric name, a US name, and a plain function pointer that appends that column's field. I could keep the ordered writer and only export the positions, but then the names and the write order would still drift apart. I'm using captureless lambdas converted to function pointers rather than `std::function`, so the table can be `constexpr` and writing a row still allocates nothing once `out` has room. This matters because the row is built at every tick. A small `number` helper passes `in.decimalSeparator` to `appendNumber`. The header and both row sections use the same rule: every column except `Date` is preceded by ';'.

Date and time become two columns. The old combined function put the ';' between them itself, and now the separator rule supplies it, so the text does not change. When `PortNumM != 0` and GPS is logged, the GPS run starts at `ValueCount`, so it opens with ';' as the old per-text prefix did. Without GPS, the row goes straight to the diagnostics, as before. Only speed, rpm, consumption and coolant have different names per unit system. Everything else uses one name in both slots, including " l/h" with its leading space. The diagnostic fields and their header names stay as they are. `appendDiagnosticFields` now reads through `in.state` directly because the local `v` alias goes away.

The header file gains the column enum, the column struct and an accessor `logColumn` so that other code can reach the table, and `logHeader`'s declaration moves below them. In the reader, `ValueFields`, `GpsFields` and the `Col` values should come from the enum, and `columnName` is replaced by `logColumn(col).name(metric)`. `parseLogHeader` should decide the unit system from the unit-dependent columns and check the other columns it reads against the table's names, instead of using literals and `f[4]`.

The tests should fix the exact file text. That means the header for metric and US, with and without GPS, with and without the diagnostic names, and one known row compared byte for byte, including the comma decimal separator and the shift-lever letter. The existing header literals can be rebuilt from a shared common-names string. A reader test should confirm that a bad number is reported with the table's column name.